The comparison benchmark times bulk loads, look-ups, BLOBs, commits, the donation report and donor look-ups. It never times the donation window's own line statements: its INSERT with 23 named parameters and its UPDATE of one line by bill_id. Those are what the window runs most, so the comparison misses the per-statement cost of binding and executing parameterised SQL. I want two more timed steps on every engine. The first inserts the lines in one flushed transaction. The second updates a scattered set of lines by their indexed key and returns a checksum. The SQLite baseline should run the same statement texts.

The harness interface now declares two more steps, InsertDonationLines and UpdateDonationLines. RunSteps calls them after DonorLookUps, so SqliteEngine has to implement both or it will not build. The SQLite engine already has what I need: Execute, Prepare, the Statement holder and Step with an expected result code. SingleCommits shows the pattern, which sets the synchronous pragma for the kind of commit and then prepares once and steps per row. The missing piece is the statement text. The window's INSERT and UPDATE live as kAddDonationLine and kEditDonationLine in the test header DonationLineStatements.h, stored as line fragments. I include that header and concatenate the fragments so SQLite prepares exactly the text the window sends, not a hand-written equivalent.

The window's texts use named parameters such as :pbill_no and :pqty. So I bind with sqlite3_bind_parameter_index instead of by position. Binding by name keeps me independent of the order of the columns in the text and matches how the window sets parameters. DonationLine carries only the values that vary per line. The rest get the constants the window uses: empty texts, "0" for fg_clear, "D", "J1" and "A" for the type and project fields, zero rates and stk_post 1. I put all 23 bindings in one BindLine so insert and update share them. The update adds :pbill_id.

For the insert I create the donate table with the window's column types. bill_id is an INTEGER PRIMARY KEY, so SQLite hands out keys from 1 in insert order. That lets the update step address lines 1..count through LookupOrder. The interface asks for one transaction committed with a flush. So I set synchronous=FULL, wrap the loop in BEGIN/COMMIT and reset the statement after each step. The folder argument is not needed here because the table goes into the connection that is already open. The Settings text should say that the donation lines run under NORMAL locking. Whether the connection really is non-exclusive at that point depends on how the multi-user commits left it, so I still need to check Open and SingleCommits for that.

For the updates the other engine commits each statement on its own without a flush, outside a transaction. To match, I run them in autocommit under synchronous=OFF. Each line gets MakeLine(bill_id + offset). The harness passes donation_lines as the offset, so the new values differ from the inserted ones and the writes are real changes. After each step I check that sqlite3_changes is exactly 1 and throw with the bill_id otherwise. A missing row or a text that matches nothing then fails loudly instead of timing a no-op.

One edge case to keep in mind: if a name in the text differs from the one I bind, sqlite3_bind_parameter_index returns 0. The bind then fails quietly and the column ends up NULL. The changes check catches a failed match on bill_id, but not the other columns. The checksum returned from the updates adds each new total and the length of the accessory name. Comparing it with the other engine's checksum is what shows that both stored the same values. The insert step returns nothing; the harness lambda supplies an empty Checksum.

A test should pin down three things. After the insert, the table holds count rows keyed 1..count. Every bill_id in the update list changes exactly one row. The update checksum equals the sum over MakeLine(bill_id + offset) of total and name length, and it matches the other engine's result on a scaled-down workload.